The folder list editor and the stored-list merge each carry their own copy of the same code for the three parallel sorted string lists (dirs, sizes, percents). That code finds the drive roots, checks the order, binary-searches, finds the run below a folder, and inserts or removes entries. The copies already differ in small ways. I want a single shared implementation so the two cannot drift apart.

TFolderListEdit holds references to dirs_, sizes_ and percents_. Its constructor counts the leading drive roots into roots_. It then sets usable_ from equal list sizes and a local InScanOrder. Its private Find, Bound, RunBelow, Insert and Remove repeat what TStoredLists in the merge code does with its own Bound, BoundNear, Find and InOrder. The two order checks are written differently and probably should not be. Bound in TFolderListEdit compares through the element type's operator<. The merge version compares through string_view. I need to check that the shared version keeps byte order, because RunBelow relies on ']' sorting after '\\'.

I will move this state and these helpers into a base, TSortedFolderLists. TFolderListEdit inherits it privately, because its public interface stays editing, not list access. TStoredLists inherits it publicly and reuses its constructor. Composition would force every member access through another object, and both classes touch dirs_ and roots_ directly everywhere. Insert in the base takes no position and finds its own bound, so the callers in MakeAncestors and PutFolder get simpler. The merge file keeps its npos, now aliased to the base's. RecomputeShares also goes into the base, so I need to check it still uses the same members. Tests should pin several cases. Lists with roots are usable, and so are lists that are all roots. A drive root after position roots_ makes the list unusable. Out-of-order paths are rejected. Inserting an ancestor lands in sorted position.